Several binding source files reach directly into pybind11's private detail namespace for casters, type info, instance layout, numpy API and exception translation. That ties us to pybind11 internals scattered across the code. Those uses should be gathered behind one place so a pybind11 upgrade touches a single spot.

In collect_outputs, each item of the result sequence is loaded as a PyExpression with pb::detail::make_caster and then read through pb::detail::cast_op. None is refused explicitly, because pybind11 would load it as a null instance. The same pattern of poking into pybind11 internals recurs across the project: type_info's implicit_conversions, movable_cast_op_type, get_internals at module init, npy_api for array creation, instance layout and the exception translators. Every pybind11 version bump risks breaking any of these spots. I'm routing them all through one internal header, binding_internals.hpp, with small wrappers. Here that means an InstanceLoader<PyExpression> whose load has the same (handle, convert) shape and whose get() returns the const reference.

The behaviour has to stay identical. None is still rejected before loading. The cast_error message text is unchanged. The no_arena and no_graph checks run as before. The loader must keep implicit conversion working (convert=true), so a float or int item still becomes an Expression through the conversion registered elsewhere. A test should pin that down: numeric outputs are accepted, while None and foreign objects raise the same cast error.